When a file is renamed within the same directory, a power cut or media removal partway through can leave the entry in an inconsistent state: the new short name is already written but the old long-name entries are still in place. A rename should be interruptible at any point and still leave a cleanly readable directory.

Today the same-directory branch of FSmove copies dest.name over the entry in place and writes it with Write_File_Entry. Only after that does it call erase_long_name, saving and restoring moved.dirccls around the call. If the operation stops between those two writes, the directory holds the new short name while the old long-name entries are still attached to it. The result is a mismatched entry. I want to reverse the order: erase the old long name first, then reload the short entry and rename it. An interruption then leaves the file under its old short name with no stale long name, which is a consistent state.

I'll fold the erase-then-reload into one helper, load_entry_without_long_name. It returns the entry pointer, or nullptr on failure, which maps to CE_WRITE_ERROR. The helper probably has to keep the cluster bookkeeping that the old code restored by hand, so Write_File_Entry still targets the right sector. That needs checking. A file with no long name should still go through the same path.

Separately, a header has a stray close of namespace fsio before the EraseCluster declaration, which I'm tidying.

Tests should cover three cases. First, a cut after the erase but before the entry write: the file must still be found by its old short name, with no orphaned long-name slots. Second, a completed rename: only the new name must remain. Third, a failure inside the helper must return CE_WRITE_ERROR.